Two training test files each carry their own copy of the same helpers. One builds POSTGRES-backed settings with a reduced tree depth of 14. The other creates an index and upserts a matrix under sequential ids. The copies can drift apart. They should live once in the shared index test utilities so both files use the same definitions.

In this file, Shallow builds settings from Settings(name, POSTGRES), sets tree_depth to 14, and disables the cache with max_cache_size = 0. Filled constructs an EncryptedIndex with TestKey(), IndexIVFFlat(0) and those settings, copies the data, and upserts it under Ids(data.rows). The sibling training test has nearly identical code. The only differences are that its Shallow does not zero the cache, and it carries the comment explaining the depth: one round per bit of a position, and 14 bits cover the lists. I will move the depth setup into ShallowSettings and the construct-and-upsert into FilledIndex in the shared index_testing header, and move the comment there with them.

This file still needs max_cache_size = 0, so its Shallow stays as a thin wrapper that zeroes the cache on top of ShallowSettings. The shared helper must not absorb that. FilledIndex takes the settings and reads the index name from settings.index_name rather than taking a separate name argument. That is probably equivalent, since Settings presumably stores the name there, but I should check it. The logger is passed as a raw pointer from log.logger(). The tests need no new assertions. They should build and pass unchanged, which shows the shared helpers behave the same as the old local copies.